Camera status text in the sidebar reads awkwardly. An unpaid, offline camera's card shows "A cam (not paid for and offline)". Status labels should be short, capitalised phrases that lead with what matters. Examples are "Offline", "Plan not paid for" and "Offline, plan not paid for", so users can read a camera's state at a glance.

Today Camera::statusText builds its text by joining pieces. It starts with "not paid for", adds " and " when both conditions hold, then appends "offline". That gives lowercase fragments, and the card title in the sidebar wraps them in parentheses. I am replacing the concatenation with the four explicit cases. An online, paid camera gets an empty string, as it does now. The other cases are "Plan not paid for", "Offline" and "Offline, plan not paid for". Whole phrases translate far better than glued fragments joined with tr(" and ").

statusMessage currently reuses statusText to build its sentence, so it needs its own full sentences. When it adds the pricing-plan link, the result is rich text. The sentence then has to be HTML-escaped so that a camera name containing markup shows as typed.

The sidebar test's expected card title for the unpaid, offline camera changes to "A cam (Offline, plan not paid for)". The sort order it checks stays the same. The camera tests pin each of the four status texts and the escaped message.